The import test for old analog clock settings checks too little. It only runs with the thin outline switched on, so it never confirms that a thick outline comes through as line width 2 on the hands and tick marks. It also never checks what happens when the old true-transparency switch is on but has no percentage stored. The intended result there is half opacity. The test should cover both outline settings and this transparency case. It should also use a clock size that shows the size really is scaled, so a regression in either path gets caught.

Right now AnalogClockSizeMarksAndElementColours writes one set of old values: AnalogDisplay, AnalogSize 250, DisplaySeconds, AnalogDesign 3, a base ClockColor, ThinOutline 1, the three Use…HandColors flags, and an eight-entry Analog.Colors blob. It then runs ImportOldSettings and checks the new key's enable flag, DisplaySize 50, TickMarks 3, ShowText 0 and SecondsHand 1. It also checks five element records, each with width 1. The hour hand keeps the base colour and the other elements take their pairs from the colour table.

That leaves two import paths untested. Only ThinOutline 1 is exercised, so nothing checks that ThinOutline 0 gives width 2 in every element record. If the thin branch were hard-coded, the test would still pass. The transparency import isn't touched at all. The case I care about is TrueTransparencyEnabled set to 1 with no percentage value beside it. I expect that to fall back to half opacity, and I want that pinned. Half of 255 is 127.5, and I expect it to round to even, giving an AlphaBlendValue of 128. I'll note that rounding in a comment at the assertion so the 128 doesn't look arbitrary.

I could copy the whole test for the thick-outline case, but that doubles a long block of setup and assertions that differ only in the outline flag and the expected width. A loop over two pairs is shorter: (1, 1) for thin and (0, 2) for thick. Inside it I keep the setup, import and record checks unchanged, and the expected records take the width from the pair. Each pass needs clean storage, because the second import must not see what the first one wrote. So each iteration declares its own TTestPlatform first, which probably gives the pass fresh registry state. I should confirm that a local instance really does reset storage alongside the fixture's own. The TVarnRegistry used to read back the results also moves inside the loop, since the one currently declared after the blob scope would clash across iterations.

Since the transparency fallback applies to the whole clock and not to outlines, I put TrueTransparencyEnabled into both passes. AlphaBlendValue should come out as 128 both times. I also change AnalogSize from 250 to 260 and expect DisplaySize 52. With 250 and 50, a wrong constant or a default could pass by chance. A second value that keeps the same one-fifth ratio shows the size is actually converted. The other expectations stay the same: the enable flag, TickMarks 3, ShowText 0, SecondsHand 1, the hour hand keeping 0x00FF00 with a zero second colour, and the colour pairs for the minute hand, seconds hand, tick marks and quarter marks.

For failure messages, each record comparison streams the record name. It should also stream the thin flag, so a failure says which outline pass broke. The scalar checks don't name the pass, so if one of them fails in only one iteration, nothing in its message tells the passes apart.

Neither part of this needs a change to the importer, assuming it already maps ThinOutline 0 to width 2 and falls back to half opacity without a stored percentage. If it doesn't, the new test will fail and I'll fix the importer. The test should pin four things: width 1 versus 2 across all five element records, AlphaBlendValue 128 when the transparency flag has no percentage, DisplaySize 52 from AnalogSize 260, and both passes running independently.